When a rotated backup run is given a database folder that is a symlink, it should not follow the link and write backup sets wherever the link points. Instead, the run should fail with exit code 1, leave the link's target untouched, and leave the link itself in place. This matters because writing through a link can put files in a directory the user never named.

The rotated `Create` path works on a per-database folder under the chosen root. For database 81 under "linked root", that folder is "linked root/81". If that entry is a directory symlink, the code probably treats it like an ordinary directory today. It then creates or rotates sets inside whatever the link points to. The fix belongs in the run itself: check the database folder with a symlink-aware status before using it, and refuse when it is a link. Resolving the link and continuing would just move the data to the same unintended place.

I am adding the test to the end of `AFailedRotatedRunRemovesNothingOld`, because it is also about a failing run leaving things alone. The setup creates "led to" and a symlink "linked root/81" pointing at it, then runs `Create` with `--keep 1`. The test should pin down three things: the exit code is 1, "led to" is still empty, and "linked root/81" is still a symlink. The last check makes sure the refusal does not replace or delete the link.